The plotting helpers in the 3D terrain view (the pixel line, the row drawing, the centre marker and the height legend) all take the whole plot window, even though most of them only ever draw into its picture. The plot controls also still live with the console code. We want the plotting pieces kept apart from the console. The drawing helpers should need only the drawing surface, so they can be reused, and tested without a window. The picture must come out exactly as it does now.

Today `PixelLine`, `DrawRows`, `DrawCentreMarker` and `DrawLinearLegend` each take a `console::PlotWindow&`. Between them they reach into it for pixel sizes, `PixelX`/`PixelY`, `ScanLine`, `FinishPainting`, `SetPosition`, `Rectangle` and the text colour setters. None of them calls anything that is really about the window: not showing it, not closing it, not the exit control. They get the whole window only because the drawing surface and the window are one type. The legend comes from `console::DrawColourLegend` in `console/plot_controls.h`, so this plotting code depends on the console library for something that is purely about plotting.

The other side of this work gives the plot its own home. The controls header becomes `plot/plot_controls.h` in namespace `plot`. `plot::PlotWindow` there hands out its drawing surface through `Picture()`, which returns a `plot::Canvas&`. `plot::DrawColourLegend` now takes that canvas. So I move these helpers onto `plot::Canvas&` wherever they only draw. `PixelLine`, `DrawCentreMarker` and `DrawLinearLegend` become pure canvas functions, and the names inside them change from `window` to `canvas`.

`DrawRows` is the one I keep on `plot::PlotWindow&`. It fetches `window.Picture()` once at the top and does all its work on that reference. I could have made it take a canvas too, since nothing in its body needs the window. But the terrain-map drawer keeps the same shape, taking the window and pulling the picture out itself, so callers that hold a window don't change. I'll follow that pattern here rather than push `Picture()` calls out to every caller. The visibility plot goes the same way and keeps a `canvas_` reference next to `window_`.

Behaviour has to stay identical, so I check the parts that could shift. `PixelLine` still clips the same way. It returns early when both ends lie beyond one edge, and it only writes pixels where x is in [0, w) and y is in [0, h). w and h now come from the canvas's `WidthPx`/`HeightPx`. `FinishPainting` must still run before any `ScanLine` writes, and it does, now on the canvas. The closing `SetPosition` to the last sample of row 0 now sits on the canvas too. Later drawing continues from that point, so the current position has to be canvas state and not window state; I'll confirm that when checking the canvas type. Palette constants, `kPaletteEntries`, `Rgb`, `kBlack` and `kWhite` stay in `console`, so those qualifiers don't change.

Beyond this file, the header declaring these helpers needs the new signatures and probably the new include. Every caller of `DrawCentreMarker` and `DrawLinearLegend` must now pass `window.Picture()` instead of the window. I still need to find those call sites. Anything else that included `console/plot_controls.h` or called `console::DrawColourLegend` or `console::DrawExitControl` has to switch to the `plot` versions. Build files need the moved source under its new path, and this target needs to link the plot library.

For tests, I want `PixelLine` run directly on a canvas with no window. The cases are: lines fully off one edge leave the image untouched; lines crossing an edge are clipped, not wrapped; a zero-length line sets exactly one pixel. A `DrawRows` run on a small grid should produce the same image as before, and should leave the current position at the last sample of row 0. The legend test should check it still draws one line per palette entry, with labels at the same entries.